When a K-Line unit reads its error memory entry by entry, it answers a read past its last entry with entry byte 0xFF ("no such entry"). Today that answer is rejected as an answer to a different request and counts as a failure. It should be accepted for whichever entry was asked for, store nothing and not count as a failure, so the error-memory read ends cleanly.

For service 0xA1 the decoder currently lets the 0x21 and 0xA1 cases share one path, and checks through rejectUnlessEchoed that D2 repeats the requested entry number. A heater asked for entry 4 that has only three entries answers with D2 = 0xFF. That is not an echo, so the answer is discarded as foreign and the failure counter goes up, even though it is the normal way the read ends. I want 0xA1 handled on its own. If the answer is long enough to have D2 and D2 is 0xFF, it is accepted whatever entry was requested. Otherwise the echo check stays as it is. I also split 0x21 out so it keeps exactly its current behaviour. The length guard matters, because a short answer must still go to the echo check and not be read out of bounds. I considered treating 0xFF as a wildcard inside the echo helper, but 0x21 and 0x22 do not have this meaning, so I keep the exception local to 0xA1.

The test asks for entries 1, 4 and 7, each on a fresh bench with the matching ERRCODE keys registered. It feeds the answer "E1 FF" and checks four things: the result is valid, Text byte 1 is 0xFF, the data-point change counter does not move, and failureCount stays 0. The module probably treats 0xFF as the end of its error scan, which still needs a look.